Degree-to-radian conversion is defined over and over across the code base. Each tool, test and engine file keeps its own private constant, under names like kDegree or kRadiansPerDegree. Some build it from M_PI, some from std::numbers::pi, some from a hand-typed literal. A couple of files also keep their own radians-to-degrees value. These copies can drift apart and invite subtle mismatches. I want one shared definition of the conversion that every place uses, with the behaviour and output of the tools unchanged.

This command-line tool keeps a file-local constexpr kDegree, computed as std::numbers::pi / 180.0. It pulls in the numbers header only for that. It multiplies by kDegree to turn the optional --at latitude and longitude into radians for source.centre. It divides by kDegree when printing GeoJSON coordinates and house positions with %.7f. Many other files keep the same factor under different names and with different sources. The OSM frame and city frame use M_PI, a few engine files use a literal 0.017453292519943295, and two tests write pi out by hand. A couple of these files also define a separate kDegreesPerRadian.

My plan is to put the constant once in engine/core/geometry/jTrig.h as kRadiansPerDegree and include that header everywhere. I pick that name because several files already use it, so they need no renaming. Only the kDegree users have to change their call sites. Here I drop both kDegree and the numbers include. The geometry header is better than keeping std::numbers::pi locally, since that would leave the duplication in place. For files that also define kDegreesPerRadian, I need to check whether jTrig.h provides it too, or whether those files should keep or rename their own.

The one-line if that sets source.centre becomes braced, since the longer name pushes it past the line limit. The house-position snprintf call gets rewrapped for the same reason. Results should match to the last printed digit. A test should pin the degree output of a fixed point, for example the GeoJSON string for a known chart point. It should also pin the round trip of an --at position.